The language test, which checks that every part of the main window follows the stored language, opens an HPGL sample from the shared test data to get a tab with an undo stack. Opening a file can pop up a modal question, and in a headless run such a dialog can stall or silently change the test's path. The test should open a tiny self-contained drawing that needs no questions. Any question the application asks during the test should be answered with cancel and reported as a failure, so the test stays deterministic in every language.

Right now `LanguageTest` only resets the language to en_US in `TearDown`. The undo-action check depends on `window.openFile` loading `acad.hp` from `KERFLOOM_TEST_DATA`. The test only needs a view with an undo stack so it can push a `SetAnchorCommand`; it does not care about the content. Using a real HPGL sample ties the test to external data. If the import decides to ask the user something, for example about units or interpretation, a modal prompt appears in the middle of a translation test. That either blocks the run or, if the prompt is dismissed, may leave no view, and `ASSERT_NE(view, nullptr)` fails for reasons unrelated to translation.

I want two things. First, the fixture intercepts user questions through the prompts layer in `app/prompts.h`, which probably already exposes a hook for tests. In `SetUp` I install a hook that records each title into an `asked` list and returns `prompts::Cancel`. `TearDown` clears the hook before restoring the language, so later tests see normal behaviour. Second, the test writes its own minimal file: a `QTemporaryDir` holding `square.tap` with a few plain X/Y lines using CRLF endings. That format should load without any question. I write it with `QFile` and assert that the open succeeds, so a write failure shows up clearly.

After `openFile`, the test expects `asked` to be empty and prints the collected titles if it is not. That way an unexpected prompt becomes a readable failure instead of a hang. I should still check that the .tap reader really opens this content silently and yields a current view. The temporary directory has to outlive the open call, and it does, because it is scoped to the test body.